The macro code reads a band's values by macro index, so it depends on the first four band value IDs matching the macro IDs in the same order. Nothing checks this. If either list is reordered or renamed, the wrong controls get driven with no error. The mismatch should fail at compile time.

Today bandValueIds lists "drive", "punch", "stereo", "diffuse", "bandOutput", "bandMix" in BandControl order. Elsewhere, macroIds is a separate array of C strings. The macro machinery takes macro index i and uses it directly as an index into a band's values. That only works while macroIds[0..3] name the same things as bandValueIds at BandControl::drive, punch, stereo and diffuse. Nothing enforces this, so an edit to either array, or to the enum, would quietly cross-wire the controls.

A static_assert in the header catches this at zero runtime cost. Comparing the pointers would not work, because equal literals are not guaranteed to share storage. std::string_view could do the comparison, but I'll add a small constexpr character-by-character comparison in a detail namespace and avoid depending on that. The helper loops while both strings have the same character and the first has not ended, then checks that the final characters are equal. That way a string that is only a prefix of the other counts as different. The assertion fails the build itself, so no runtime test is needed.